The benchmark's bare-inflate process loads the package file byte by byte before inflating. That slow load gets counted in the timed run and makes bare inflate look slower than it really is. It should load the file in one read so its timing reflects inflate alone.

Right now readFile opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That pulls the file in one character at a time. The bare inflate process is timed from outside as a process of its own, and it is supposed to show the pipeline's limit, so that per-byte overhead lands in its measured time. I want the file's size up front and a single read into a buffer of that size. Opening with ios::ate lets tellg give the size directly. I can then seekg back to 0 and call read into data.data(). That drops the iterator include and needs algorithm for std::max.

There are edge cases. If the open fails, tellg returns -1, so I clamp it with std::max against 0 before casting to size_t. A failed or short read then gives an empty string instead of partial data, which matches what a missing file probably produced before. The comment should say why the one-shot read matters. A test should check that readFile returns the exact bytes of a normal file and an empty string for a missing path.